The tool-bar buttons look the same whether or not the pointer is over them, so it is hard to tell which button you are about to press among a row of similar line drawings. A button under the pointer should show a distinct "hot" look: its dark strokes turn blue, and the blue OCR button turns a lighter blue. The disabled look stays faint as it is now. Separately, the main window and the application have no icon of their own, so desktops and task bars show a generic one. The program's icon should appear at the sizes a desktop asks for.

Today ToolbarIcon takes the SVG text for a command and wraps it in a DeferredIconEngine that holds the SVG and a wide flag. The first time anything asks for the icon, the engine calls RenderedIcon. RenderedIcon draws the picture at 16, 24, 32 and 48 pixels high, twice as wide for OCR. For each size it adds a Normal pixmap and a Disabled pixmap painted at 0.3 opacity. It adds no pixmaps for QIcon::Active. The style asks for the Active mode when the pointer is on a button, and with nothing there it falls back to the normal picture, so a hovered button looks exactly like its neighbours. The window also never gets an icon; the frame sets a title but no icon.

For the hot picture I want a recoloured version of the same SVG, not an effect computed from pixels. The drawings share a small palette: the slate stroke colour #2b3a4a and the accent blue #2f7de1. A string replacement on the SVG before rendering gives a clean result at every size. The slate becomes #1565c0 and the accent becomes the lighter #5a9bf0. Tinting pixmaps after rendering would also recolour the white fills and look muddy. The OCR button is mostly the accent blue, which is why it goes lighter rather than blue.

To keep the rendering code in one place, I split the per-mode work into a helper. It renders a given SVG at a list of sides into one mode with an optional opacity, and returns false if any size fails to draw. The button builder then calls it three times: the plain SVG as Normal, the hot SVG as Active, and the plain SVG at 0.3 as Disabled. If any call fails, it returns a null QIcon, as the old code did on a null image. The program icon needs the same helper, but with larger sides up to 128 and only the Normal mode.

The deferral in DeferredIconEngine is still worth keeping for both kinds of icon. A command-line run that never shows the window should not rasterize anything. So instead of adding another constructor, I make the engine hold a std::function<QIcon()> that produces the icon. ToolbarIcon passes a lambda capturing the moved SVG and the wide flag. ProgramIcon passes one that draws ProgramIconSvg at 16 through 128. The engine's copy constructor stays defaulted, and copying a std::function is fine there. The frame then has to call setWindowIcon(ProgramIcon()) in its constructor. Whether the application-wide icon gets set elsewhere still needs a look, since the test expects QGuiApplication::windowIcon to be non-null.

There are edge cases. A disabled button must keep showing the faint picture even under the pointer. The style asks for Disabled in that case, so the Active pixmaps never leak there. The colour replacement depends on the exact lowercase hex strings in the SVGs, so a drawing written with other spellings would simply have no hot change. That is probably worth checking across ToolbarIconSvg.

The tests should pin down two things. First, for Open, Move and OCR, grabbing the enabled button with and without WA_UnderMouse shows none of the hot colour normally and plenty of it when hot. That is strongly blue pixels for the stroke icons, and near #5a9bf0 for OCR, a shade the normal OCR edges never reach. Second, the window icon is non-null and reports every size from 16 to 128. Its 64-pixel drawing shows the expected white page and accent blue at known points.